The summary view has rows that depend on today's date, such as the trigger rate and the privilege of the year. Views have no way to ask the window for the program's date, so those rows cannot be computed. Views need to get today's date from their shell. Tests must be able to fix that date.

ShellServices is what a view may ask of its window: progress, the modified flag, messages, the cell status and a recalculating change. Nothing in it gives the current day. The summary's trigger rate and privilege of the year need one, so the summary view has no proper source for it. Reading the system clock inside the view would make tests depend on the real date. It would also bypass the program's own clock, which frmChild keeps in m_dialogs.today().

I'll add a virtual today() to ShellServices that returns engine::Date. For that I include engine/Dates.h alongside the forward declarations. Like showMessage and setCellStatus, it gets a default body, so existing shells keep building. That default returns engine::kNoDate, which means no date is known. Callers, probably through SummaryView::setClock, should leave the date-dependent rows out when they get it. frmChild overrides today() by converting m_dialogs.today() with ui::toSerial. FakeShell gets a settable clock. Tests should check that the rows appear for a fixed date and are omitted under kNoDate.